The helper that mounts a small tmpfs over a folder, so that a test can make the next write hit a full disk, lives inside this one test file. Other tests also want to provoke ENOSPC the same way, and today they would have to copy the class or do without. Please make it available to other tests as shared test support, with the same behaviour it has now: keeping and restoring the folder's contents, reporting whether the mount worked, filling and freeing the disk. This test file should then use the shared version rather than keep its own copy.

Right now this test file defines its own SmallDisk in an anonymous namespace. Its constructor moves the folder's contents aside into a ".kept" sibling, mounts a tmpfs of the requested size over the folder, and moves the contents back. Mounted() reports whether mount succeeded, which only happens as root. Fill() writes 4096-byte chunks to a "filler" file until a write fails and expects errno to be ENOSPC. Free() removes that file, and the destructor frees, moves the contents aside, detaches the mount with MNT_DETACH and restores them. Nothing in it is specific to this test, so the natural step is to lift it out whole into a support header and have this file take it in with a using-declaration, instead of writing a thinner wrapper or having other tests reach into this file.

The header needs everything the class uses: sys/mount.h for mount and umount2, filesystem, string, errno, fcntl for the open flags, core/kfile.h for koFile, and gtest, because Fill() uses ASSERT_EQ and EXPECT_EQ. Because ASSERT_EQ returns early, Fill() must keep returning void. I am putting it in a pvtest namespace under support/, and I still need to check that the build's include paths resolve "support/small_disk.h" from this test. Once the class is gone, this file no longer needs sys/mount.h itself. It probably still uses fcntl, ioctl and koFile for its immutable-flag helper and its other tests, so those includes stay.

Behaviour must not change. The callers here still check Mounted() and skip when not root, and the destructor still does nothing when the mount failed. Since this is a pure move, the existing storage-fault tests are the check. They should still compile, still skip without root, and with root still see the full-disk failure and get the folder's contents back afterwards.